Exporting a grid to Excel writes only the rows currently visible on screen. If the user groups the grid and folds the groups, the spreadsheet gets the header row and no data at all. The export should contain every row that passes the grid's filters, in the grid's order, whatever is folded.

Right now ExportaGridExcel walks the view's shown rows with ShownRowCount. It skips any row whose GroupLevel is zero or more, maps the rest through DataRowOf, and uses ShownText for the default text case. With every group folded, the only shown rows are the group headings. All of them get skipped, so nothing is written below the header. The source of rows is the problem, not the cell writing. I'll add FilteredDataRows to the view. It reads the filter proxy's rows mapped back to the dataset, which are already sorted the way the groups need. Collapsing the view's grouping tree myself would duplicate the proxy's ordering.

ShownText needs a shown row, and a folded row has none. So the default case must take its text from Model()->RowDisplayText using the dataset row and the field. When dados is null, f is null, and I need to check that RowDisplayText copes with that. The test should search for "i", group by NOME and fold with the spdAgrupa button, so only two headings show. It then checks that the sheet holds the header, Bia and Caio with their values, and nothing else.